The main window's tests still reach into internals that are going away. The window no longer has one shared unit state, an assembler that can be handed a frame consumer, or an interpreter. The tests that check the executable directory, that cable reports reach frame reassembly, and that a decoded frame holds the reader while the window goes on should instead check what the window exposes now. That means the directory as a member of the window, the replica as the visible result, and the pause set on the processing chain. Otherwise the suite fails to build against the new structure.

Today the tests reach ExeDir through w.state(). The frame-reassembly test also installs its own consumer on w.assembler() and collects frames in a vector. It then asserts that exactly one frame arrives after the idle report and that the frame ends in "0D0A". The hold test sets the pause through w.interpreter(). The other test files now build a CableConnection with no state or replica. They set the pause with chain().setPauseDuration and read values from chain().reading(). So the window probably no longer has a separate state and interpreter, and replacing the assembler's consumer would cut the frame off from the rest of the chain.

I'd rather not add new accessors just to keep the old checks working. The reassembly test should watch what the user sees instead. Before any bytes arrive, the replica must not show CONok. After the 22 bytes have been fed in 8-byte reports it still must not, because the frame is not complete yet. Only the idle report that follows may light it. This keeps the test's point, that the frame is closed on the idle report and not earlier, and it now also covers the step from reassembly to interpretation. What I lose is the explicit single-frame count and the "0D0A" suffix check. I accept that, because the visible outcome is the contract the window actually owes.

ExeDir becomes a plain member of the window, so both assertions keep their meaning: it is not empty and it ends in '/'. The hold test only swaps the object it sets the zero pause on. The replica captions it checks afterwards stay as they are. I still need to check that the window really exposes ExeDir and chain(), and that replica().visible exists for CONok.